The export code mixes formatting styles. Some `if`, `for` and `case` bodies sit on the same line as their condition, and others are wrapped. This makes the code harder to scan, makes diffs noisier, and makes it awkward to set a breakpoint on a single statement. Every control-flow body should go on its own line, across the export sources, with no change in behaviour or output.

Several short statements are written on one line with their condition. In `FormatNames`, the `for` accumulating names and the `names +=` share a line. In `RunExport`, the guard for an empty positional list, the `format = &f` assignment inside the matching loop, and the early return of the status from `CalculateFromArgs` are one-liners. The switch in `AppendExport` puts six of its calls and their `return`s on the case line. Meanwhile the `Tabular` case and the `size() > 1` guard already break onto the next line, so the style is inconsistent. The `WriteCoordinateExport` template header goes the other way: it sits alone on its own line while the declaration is short enough to join it.

I am keeping this purely mechanical. I reflow the bodies onto their own lines and put the template header on the declaration line. I am not adding braces or restructuring, so the control flow stays identical. The loop still assigns `format` on every match, and each case still returns right after its append. The formatter configuration probably needs matching settings so a later reformat does not undo this, and that still needs a look. No test should change. The existing export tests should pass as they are, producing byte-identical output for every format and the same usage-error messages.